When a script's own work runs out of memory, for example a string doubled in a loop, the std::bad_alloc escapes unconverted. A script's try/except cannot catch it, and it leaves Execute, CallFunction or Evaluate as a raw C++ exception. It should surface as EOutOfMemory, a run-time error that scripts and hosts handle like any other.

Today TksScript::Execute calls FStatement->Execute() directly. CallFunction2 and Evaluate call the procedure's GetValue() directly, and an event handler does the same. Only calls into host bindings go through ksHostCall, which turns a standard exception into a run-time error through ksRaiseHostFailure. So a std::bad_alloc from the engine's own string concatenation never becomes an Exception. TksTryStmt only catches Exception, so the script's except block is skipped and the host's guard sees a foreign exception. I'll wrap each entry point in ksHostCall rather than adding separate catch blocks at every site. It already returns the callee's value, so CallFunction2 and Evaluate keep their results.

Inside try ... except, TksTryStmt also has to catch std::exception. It converts by rethrowing through ksRaiseHostFailure and then runs the same handler, so ExceptionClassName and ExceptionMessage are set. The ksHostCall comment should say it now covers engine operations too. The test runs in a child process under an RLIMIT_AS cap and doubles a string 40 times in each language. It checks that the caught case prints EOutOfMemory with the string still usable, and that the uncaught case reports "raised EOutOfMemory: Out of memory".